When an import appends to a question file whose row keys have run out, SQLite refuses the insert as "full". The tool passes that on as an ordinary failure to write, which reads like a full disk. The user then goes looking for free space that will not help, because the question file itself has no key left for another row. The import should tell these two cases apart. When the keys are used up, it should say so in the store's own words. A real write failure should still be reported as it is today.

Today `checkedRowKey` learns the question table's shape through a table-shape reader that lives in the SQLite wrapper layer. That reader takes the table's kind and its WITHOUT ROWID flag from pragma_table_list, and the column names and hidden (computed) columns from pragma_table_xinfo. It then picks the first of rowid, _rowid_ and oid that no column shadows, matched case-insensitively. The import's insert path catches a failed insert and turns it into a generic write error. SQLite's "full" code covers two cases: a disk that is really full, and a table whose row keys can go no higher. With AUTOINCREMENT the second case is probably reached as soon as sqlite_sequence holds the highest 64-bit value. Nothing in the code tells these cases apart.

I want one check, asked only after an insert fails, that answers whether the table's keys are used up. It needs the row-key alias the shape reader already works out. Otherwise a column named "rowid" would make `max(rowid)` read the wrong thing. So the shape reader moves next to the question-table judgement, and `checkedRowKey` uses it from there. The check then looks at two things: `max(<rowKey>)` of the table, and the table's entry in sqlite_sequence. If either equals `std::numeric_limits<qint64>::max()`, the keys are gone. The insert path asks for this only when the error is "full", and then reports the store's no-key-left error instead of the write error.

The check runs while the connection is already in trouble, so it must never hide the first failure. If the shape cannot be read, or every alias is shadowed, it answers false. Any query that throws counts as 0, and a result with no row counts as 0 too. That covers a file without AUTOINCREMENT, where sqlite_sequence does not exist. Both the table name and the name lookup in sqlite_sequence are matched without regard to case, like the shape lookup. The table name goes into the SQL through `sqlite::identifier`.

Still to check: the header for the question-table code needs the `TableShape` declaration and the new check. Any other callers of the old wrapper-layer reader need moving. The insert path needs to test for "full". Tests should pin down several cases. An AUTOINCREMENT table whose sqlite_sequence is set to the highest value makes an import fail with the no-key message. A table holding a row at the highest key is recognised even when a column named "rowid" shadows the alias. A "full" failure with keys to spare still gives the plain write error. After either failure nothing has been appended.